Reading a file with a size cap works for any name only on one side of the code base. Another module keeps its own Windows-only copy of that read so that wide file names survive, and the two can drift apart. I want a single shared bounded read that takes a native path, for both to use.

Today `read_file_bounded` in vexm::common takes a std::string, turns it into a path with `native_path`, checks `fs::is_regular_file`, and reads at most `max_bytes` through an ifstream. The other module's `read_bounded` already holds an `fs::path`. On Windows it cannot hand that to the string overload without going through a narrow string, where a name outside the code page would be lost. So it carries an `#ifdef _WIN32` copy of the same read: a regular-file check, a binary ifstream, a read capped at `max_bytes`, and a resize to `gcount`. Elsewhere it passes `path.native()`.

I'll declare `read_native_file_bounded(const std::filesystem::path&, std::size_t)` in the header, which now needs `<filesystem>`. The existing body moves into it, and the string overload becomes a one-line forward through `native_path`. This keeps the rule that anything other than a regular file gives nothing. `read_bounded` then calls the new function on every platform, and the duplicate goes. I'm not making the string overload take a path, because its callers pass strings. A test should read a name that has non-ASCII characters and check that both the cap and the rejection of directories still hold.